The scripted dialogs file carries no licence header. Its button parser also reports through a bool and an out-parameter, unlike the sibling parsers that are moving to returning an optional. Mark the file GPL-3.0-or-later, and let callers get the parsed button directly, or nothing for unknown text.

Today parseButton walks OK, Cancel, Yes and No, compares buttonName of each with the text, writes the match into a caller-supplied Answer and returns true, or returns false and leaves the argument untouched. The driver's parseInt and parsePath are becoming optional-returning, so this one should too. Then queueAnswer no longer needs an uninitialised Answer that could be read by mistake. Returning std::optional<Answer> keeps the same lookup loop and the same four buttons. Matching stays exact and case-sensitive, and anything else yields nullopt.

The declaration in the header changes to match, and the header needs <optional>. Driver::queueAnswer has to test the result, keep its "unknown button: " error and queue the dereferenced value. Other callers of parseButton should probably be checked too. Each touched file gets the SPDX GPL-3.0-or-later line. A test should pin down that each of the four names parses to its Answer and that unknown text, empty text and "ok" in lower case come back empty.